The connect button logs in with whatever encryption the driver and server settle on, so a server without TLS can silently receive the sa password and all later traffic in clear. Connections should now demand encryption. When the server cannot encrypt at all, connecting should not just fail with a puzzling error. The operator should be asked once, in plain words, whether to send the password and data unprotected, with cancel as the default. Only a yes should produce an unencrypted login. The backup's second connection should follow the same choice.

Today CmdLink_Click builds the spec from typedSpec, closes any open connection and calls cnn.open(spec) once. It sets connectedSpec_ straight from that result, lets the window repaint with processEvents, and shows connectFailed's notice on error. In the connection layer, encryption is becoming mandatory for every driver (FreeTDS require, driver 18 Mandatory, 17 and the old driver Encrypt=yes). A PRELOGIN probe will mark an encryption failure as SqlError::Cause::ServerWithoutTls when the server itself says it cannot encrypt. The probe runs only when allowUnencrypted is not already set. With that cause, the open returns having sent nothing but PRELOGIN, and this dialog is where the operator has to decide.

So the spec can no longer be const. On ServerWithoutTls I ask once with MessageBox::caution. The question names spec.server and says plainly that the password is only reversibly scrambled and that account numbers and names would cross the network readable and alterable. The driver's message goes in as details. If the answer is not Ok, I clear connectedSpec_ and return without any failure notice, since the operator chose this. On Ok I set allowUnencrypted, open again and repaint again. I could have handled the cause inside connectFailed, but that only words failures. A retry needs the decision at the call site, before the failure path runs.

Where connectedSpec_ is set matters. It has to be assigned after the possible retry, because the backup progress connection presumably reuses it. It should carry allowUnencrypted only when the operator said yes, and be empty on any error. A failed second open falls through to the ordinary notice. connectFailed still needs the new enum case listed next to Unknown so the switch stays complete. That branch is never shown for this cause, because the question answers it.

The end-to-end test should start a server with no TLS and connect with the default answer. It should see exactly one Caution whose text equals the question, a disabled account list, and no login at the server even though connections were made. Then it should queue Ok and connect again. That should give one question, the full account list, and one login that was not inside TLS. The existing login-mode rows should now expect the session to stay encrypted.